Formatting printf-style text into a std::string of the length the result actually needs currently lives only inside the logger's variadic Write. Other code that wants a formatted string has no shared helper and would have to copy that measuring logic. I want one string utility for it, usable by both the logger and other callers.

Today CLog::Write with a format string copies its va_list, calls vsnprintf with a null buffer to measure, gives up when the length is negative, fills a std::vector<char>, and builds a std::string from it. That is general string work sitting in the logger. I'll move it into the string utilities as a variadic FormatString, which takes the printf format attribute so the compiler checks its arguments, plus a FormatStringV taking a va_list. The logger then calls FormatStringV and still does its own va_end, because the va_list stays the caller's to end. FormatStringV has to va_copy before measuring, since one va_list cannot be walked twice. Writing straight into a std::string sized length + 1 and then trimming it to length saves the vector.

On a negative length the new function returns an empty string. That differs slightly from before: the logger used to return without writing, and now it passes "" on to Write(std::string). Whether an empty write is harmless needs a look. The header needs <cstdarg> for va_list, and the source needs <cstdio>. Tests should cover a format whose output is longer than any fixed buffer, embedded %s and %d values, an empty format, and output that must match what snprintf produces.